Several source lines in the almanac code and its tests run past the project's line-length limit. Examples are the long header string in the CommandLines test, the range check in main, the clash-text builder and the jie-day computation. They should be rewrapped so they fit, without changing behaviour or output.

The CommandLines test compares LineHeader() against one long tab-separated string literal. Because that expectation sits on the same line as the EXPECT_EQ, the line runs too long. The same problem shows up elsewhere. In main, the 1900-01-01 .. 2100-12-31 validity check puts its Usage return on one line. In kClashTexts, Animals[i % 12] is indexed twice inside one long substr expression. In AlmanacOfDate, the kExactTermDays lookup is nested inside the jieDay cast. None of these are wrong. They are only hard to read and fail the length rule.

I keep each fix purely cosmetic. In the test, I move the expected literal to its own continuation line and leave it whole, so the text being pinned stays easy to compare against the real header. In main, I put the check in a braced block. In kClashTexts, I name a local for the animal-year string. In AlmanacOfDate, I name a local for the term digit. Each result must stay identical, so the existing tests should pass unchanged. No new test is needed.